Every time a pay month's tax calculation runs, it decodes the whole year's withholding ledger into entries and codes all of them again when it saves, even though only the one month being calculated changes. A ledger holds one large entry for each person and month, so this work grows as the year goes on. The calculation should read only what it needs to work out the month and write the other months back unchanged. The saved file must stay exactly the same, byte for byte, as the one the present save produces.

Today Calculate calls LoadLedger, which decodes every stored record into a LedgerEntry. It then asks OtherSourcesOfMonth for the registers that already wrote this month, and at the end calls SaveLedger on ReplaceMonth(ledger, month, outcome.entries). That save codes every entry again, field by field. The calculation itself only needs the sums of the months before this one, which is SumsBefore, and the month's sources. The other months pass through a full decode and encode for nothing. That costs an allocation per entry and text building for each person and month.

My plan is to share the reading loop between two readers. LoadLedger keeps its behaviour and fills the vector. A new LoadLedgerOfMonth decodes into one reused entry and keeps only what the calculation needs: the earlier sums, the sources of the month, every record's stored bytes in file order, and each record's month. SaveLedgerOfMonth then writes the stored bytes of the other months as they are, codes only the fresh entries, and places them where ReplaceMonth would put them. That is month order and then number order, at the end for a new month, in the middle for a month between others. I have to check what the write path offers for appending raw bytes after the fresh records are coded. The layout needs the record size as well as the offsets, so the static layout becomes a struct that holds both.

Another option would be to keep the vector and only skip re-coding unchanged entries. But building the vector is itself the cost, so keeping bytes is the better fit. The promise that must hold is that the fast path writes the same file SaveLedger(ReplaceMonth(...)) writes. The hard case is text fields. A field write clears the room after the NUL, but stored bytes may carry leftovers there that another program left behind. So for a kept record I must either clean the unused room or show that a field write would leave the same bytes. A number that fills its whole field has no NUL at all, and that needs care too.

Callers change too. MonthSetting now takes the earlier sums instead of the entries. Calculate passes ledger.earlier and builds the list of other sources by erasing RegisterSource from ledger.sources. Explain still loads the full ledger, so it calls SumsBefore itself. OtherSourcesOfMonth goes away, and the older test that used it now checks LoadLedgerOfMonth: it expects sources of "一月.dat" and one earlier sum for "1001".

The new test should save a ledger with four months of thirty people. One person's number fills the field completely, and part of month 2 gets a second source. Next it reads the raw records and writes "old" after the NUL in the name field of a few records, then puts those bytes back in place. Then, for the last month, a middle month and a month not yet there, it checks that earlier equals SumsBefore of the full read, and that the number of sources is right. The file from SaveLedgerOfMonth must match the file from SaveLedger of ReplaceMonth. The comparison masks the creation time in the header, so I am moving the byte-reading lambda from the older test into a shared FileBytes helper.

A file with no records may not exist at all; ReadLedger treats that as empty. An error such as a record from another year must fail the way LoadLedger does, with the same message.